Several source files wrap statements at a narrower width than the project's formatter now uses. Calls like recvfrom, sendto and send are broken across two lines even though they fit on one. This makes the code disagree with what the formatter produces, and formatting churn then appears in unrelated edits. Reformat to the current column limit so the formatter output and the checked-in code match, with no change in behaviour.

In this file, three calls are split at an older, narrower column limit: the recvfrom in UdpSink::Receive, the sendto in UdpSendTo, and the send with MSG_NOSIGNAL | MSG_DONTWAIT in SendBounded. Each now fits on a single line under the wider limit, so the formatter joins them. The arguments, casts and flags stay exactly the same. Only the whitespace moves. I could hand-edit just these spots, but running the formatter over the whole tree is more reliable, and it shows the same issue elsewhere. That includes the Winsock wrappers such as SetLinger, SetReceiveBuffer, SendTo and RecvFrom, the Windows stdout capture, and TCustomApplication's one-line accessor and constructor. The formatter also changes things a hand edit would miss. It breaks the single-line if/else in the stdout capture into separate lines, and it rewraps a few calls that grew past the limit, such as the getsockopt in PendingError.

The main risk is an accidental semantic edit hiding among whitespace changes, so I want to check that tokens are unchanged. Comparing with whitespace ignored should show nothing left. No new tests are needed. The existing socket and application tests should pass unchanged, and a formatter check in CI would confirm the tree is clean and keep it that way.